Recorded vertex lists exist as data but can't be drawn yet. The array-draw sink still discards everything, so display lists and float vertex arrays never reach the geometry pipeline. Lists should be built, copied and replayed through the pipeline so that recorded and immediate geometry actually renders.

Today the DrawList header only declares the data: 16.16 vertices, triangle indices and the hasTexture, hasColor and hasNormal flags. A note says building and drawing are still to be filled in, and nothing consumes a list. The pipeline is being filled in now, with vertex stages, batching, clipping and flushes, and the RenderContext gains list recording and DrawArrays. So the list needs two entry points. A static Draw installs the transform variant that fits the list's flags and the current context state (texture bound, colour, light, depth test). It then recomputes the combined matrix and feeds the triangles to the pipeline. CopyDrawList lets DrawArrays replace a recorded list's contents while recording.

Draw needs the whole context state, not just the list, so it stays static on the struct. I considered making it a pipeline method, but the choice of variant depends on context state. Edge case: a list with no indices must leave state untouched, not even the matrix. CopyDrawList must replace the vertices, indices and flags, not append to them. Tests should pin the empty-list case, check that the variant follows the flags, and check that a copy equals the source.